Several places in the Linux build work out the program's own executable path on their own, each by reading /proc/self/exe and each with its own error handling. The same is true of the clock-tick rate and the page size, where every caller has its own fallback. One shared way to get these machine facts is wanted, so the fallbacks stay consistent and the behaviour stays the same.

In this file, `hostExecutable` and the `autostart enable` callback each call `std::filesystem::read_symlink("/proc/self/exe", ec)` and branch on the error code. `hostExecutable` looks beside the executable for a runnable host and otherwise falls back to PATH. The callback passes the path to `enableAutostart`, or the plain name "quillo" if the read fails. The preferences dialog and the tray's `selfExecutable` do the same thing, and the clock-tick and page-size lookups are also copied in the process and metrics code. So I am putting these behind one Linux machine header. `ownExecutable()` returns a path that is empty on failure, which lets callers test `empty()` instead of carrying a `std::error_code` around.

Here I include the new header and swap both call sites over. The fallbacks have to stay exactly as they are. `hostExecutable` still goes on to PATH when the path is empty, and autostart still writes "quillo". One thing to watch is that the old code used `ec` as the failure signal. I need to make sure `ownExecutable` really returns empty on error and never a partial path. A test should check that an empty result produces the bare-name autostart entry, and that a real result produces the full path.